On Windows, opening a dBase table larger than 2 GB misbehaves. Its size is measured with a `long`, which is 32 bits there, so the check against the size the header declares works from a wrong number. The shapefile reader also addresses records with its own offset type, which is 32 bits wide on Windows. A table beyond that reach would be read from the wrong places. Such tables should be sized correctly and, when they are too big, refused with a clear message.

Today the constructor opens the file with `fopen`, reads the first byte, then uses `fseek` to the end and `ftell` to get the size. On Windows `ftell` returns a 32-bit `long`, so a file past 2 GB yields a wrong or failing size. That spoils the comparison with `needed`, the length the header declares, which already refuses short files. I'll wrap the measurement in a small helper. On Windows it uses `_fseeki64`/`_ftelli64`, and elsewhere `fseeko`/`ftello`. It returns -1 when the seek fails, so a failed seek never passes for a size. I'm not changing how a failed size is handled; the existing checks still take it from there.

Measuring correctly is not enough. shapelib's `DBFReadRecord` seeks through `SAOffset`, which is 32 bits on Windows. A table whose declared length exceeds `std::numeric_limits<SAOffset>::max()` would silently read the wrong records. So after the size check, I'll close the handle, null `handle_`, and refuse with "O arquivo … é grande demais para ser lido neste computador", giving the label and the byte count. I'm choosing refusal over reimplementing record reads with 64-bit seeks because it is much smaller. It is also honest, since on Linux `SAOffset` is 64 bits and nothing changes there. I compare through `quint64` so the cast of `needed` is explicit. The huge-record-count test needs a branch: when `sizeof(SAOffset) < 8`, it should expect an error containing "grande demais" instead of a successful read.